The main menu offers only New Game (or Continue), Demo, Fluid Demo and Exit. Players have no way to change settings from inside the game: scene quality, full screen, volume, hints and the picture scale. They need an "Options" entry on the main menu, placed before Exit. It should open a screen where each setting can be stepped through its values and takes effect at once, with a way back to the main menu. All the buttons must still fit and take clicks in small windows.

Today MenuMain builds four buttons (play, demo, fluid demo, exit) and a MenuNewGame submenu. It arranges the buttons under the logo, and kButtons is 4. The constructor takes only the board and a MenuHost. Nothing in the menu can reach the game's settings, so an options screen needs something that holds and applies them. I'll pass an OptionsHost reference into the constructor next to MenuHost. It comes from the application and outlives the menu, the same way host does. The other option is to hang settings off MenuHost, but that would mix screen navigation with game settings.

The new button goes between fluid demo and exit, and kButtons becomes 5, so the layout constants allow for the extra step. MenuMain owns the options submenu the way it owns newGameMenu: a forward-declared MenuOptions held in a unique_ptr, built with host and options. onClick shows it through host.showMenu. The destructor already resets members in a fixed order, so the new button and submenu join that order. I add getOptionsButton and getOptionsMenu getters so tests can reach them. Every place that constructs MenuMain must now supply an OptionsHost. The package that owns the menu probably has to create its GameOptions before the menu, so the member order there needs a look.

Tests should pin down a few things. In small windows, all five buttons must be inside the window and take clicks. The Options button must open the submenu, and its return button must come back to the main menu. Each row of the options menu should step through every value, each with a caption of its own, and wrap back to the first without touching the other rows. Each step should take effect immediately.